The signature of `BlontAddonScene::Place` wraps its last parameter onto a second line, which does not match the formatter's current output for this file. The definition should sit on one line so formatting checks pass and the code reads the same as its neighbours.

Right now the definition of `BlontAddonScene::Place` splits its parameter list: `pos` is pushed onto a continuation line with extra indentation. The joined line fits the wider column limit the project's formatter probably uses now, so running the formatter joins it back. That leaves a standing difference every time someone formats the file. The fix is purely a formatting one: I put `id`, `type`, `article`, `dim` and `pos` on the single signature line and change nothing else.

The parameter types, their order and the body stay as they are. The body still calls `scene.PlaceNamed` and sets `ATTR_PROGRAM_CODE` to "BL1", so no behaviour changes. Other files may need the same reflow, probably the declaration in the header, and that still needs a look. No new test is needed beyond a clean formatter check and an unchanged build.